The block-parallel flow driver is one long routine, and most of that body repeats work that WaterSolve also does. That makes it hard to read, hard to check against the serial path, and easy to let the two drift apart. It should read as a short sequence of steps instead: momentum, pressure correction, then the k and epsilon transport. The numerical results must stay exactly as they are now.

The parallel driver does everything inline: the momentum coefficients, sources, assembly, relaxation and solve for U, V and W inside regions over the F 206 chunks, then the pressure correction with the SIMPLE corrections, then k and epsilon. Much of this mirrors WaterSolve. So I am declaring three step functions in this header. SolveMomentumParallel(pass) and SolvePressureCorrectionParallel(pass) each take the inner pass. SolveTransportParallel(equation) takes 5 for k or 6 for epsilon. The pieces that the serial driver shares go into the other header, as helpers like BuildMomentumCoefficients, SetMomentumBoundarySources and FinishPressureCorrection. That way both drivers call the same code and I avoid making a second copy of it.

Pointing Cf and Cf_old at the pressure-correction arrays stays the caller's job, and I document that, because the pressure step relies on it. The split must keep the order of operations and the master-thread-only parts the same as now. A test should run a block-parallel case before and after and compare the residuals and fields bit for bit, and run it with several thread counts.